FetchPinpadSlip does too much in one place. After it asks the pad for the slip and checks the line count, it also writes the slip file itself: it replaces any old file, writes each line, handles each write error and maps it to a return code. That makes the function long and hard to review, and the file-writing step cannot be read or checked apart from the pad exchange. I want the writing step split out as its own self-contained piece. The return codes, log messages and file contents must stay exactly as they are now.

Today FetchPinpadSlip gets the pad's 994 reply and reads the total line count. If that count is wrong it logs "取签购单内容总行数错误" and returns -3. It then does all the file work inline. It removes any existing file at slip_path and creates a new one owner-only through platform::CreateFileForWriting, returning -4 if that fails. It clamps count to kPadMaxPayload. For each line i from 1 to count it pulls field i + 2 from the reply with common::GetFsField into a buffer of reply_len + 1 bytes, and returns -5 if the field is missing. It logs the line through common::MaskDigitRuns, then writes the line, then CR LF, then flushes, returning -6 on any failure. A failing fclose at the end also gives -6.

Nothing here is broken. The problem is shape. The pad-protocol part and the file-writing part are two different jobs in one function. The file part is the more detailed one, with its own error codes and its own early fclose calls on each failure path. I want to read the writing loop as a unit with a plain contract: a path, the reply bytes and length, and a count in; 0 or -4, -5 or -6 out.

I'll move that tail into a file-local helper in an anonymous namespace above getInformation_998. FetchPinpadSlip then simply returns the helper's result. Keeping it internal means no header changes and no new public surface. Nothing else needs the function yet, so exporting it or building a writer class would be more than the job needs. I'll keep the signature close to the values the caller already has: the reply stays const uint8_t* with an int length, and count stays a long. That way the call site needs no casts and the clamp still works on a local copy. The helper gets a comment stating its contract, including that lines start at the third field and end in CR LF.

The edge cases must carry over unchanged. The clamp to kPadMaxPayload stays, with its comment that a larger count just runs into a missing line. When a line is missing or a write fails partway, the function still closes the file and returns. The partly written file stays on disk, as it does now. If count reaches the loop as zero or less, no lines are written and an empty file is left. Whether that can happen depends on the earlier count check, which I am not touching. The fclose failure still logs with count as the line number.

Nothing outside this function should need to change, because FetchPinpadSlip's return values and side effects stay identical. I should still check that no caller relies on anything other than the return code. The helper needs the same includes already in use, such as cstdio, cstring, vector and the platform and common headers, so nothing new is pulled in.

Tests should drive this through FetchPinpadSlip with a stubbed pad reply. A reply with N lines should produce a file of those N lines, each ending in CR LF. An existing file at the path should be replaced, not appended to. A count larger than the fields present should return -5. An unwritable path should return -4. Where the platform layer allows injecting write failures, that case should return -6.